Forms in our VCL layer ignore their Position setting. A dialog set to centre over the main form, or over the screen, still opens at whatever Left/Top it was given. Typically that is 0,0, so it lands in the corner. Forms should be placed by their Position each time they are shown. poMainFormCenter should centre over the main window while it is visible and not minimised, and otherwise over the work area. poScreenCenter should centre over the work area. Other positions should keep their bounds. This matters now that dialogs declare their layout with bounds at 0,0.

Right now TForm::SetVisible only flips visibility through TControl::SetVisible and fires OnShow or OnHide. Nothing reads Position, so the dialogs that now do SetBounds(0, 0, w, h) and set poMainFormCenter would open in the top-left corner. I'll add a placement step that runs just before the form becomes visible. It goes before TControl::SetVisible and before OnShow, so OnShow handlers see the final position. Forms like the printer dialog then resize in OnShow and keep their Left and Top. The work area for poScreenCenter and for the fallback case is g_work_area, which already backs SystemParametersInfo(SPI_GETWORKAREA). That global sits further down the file, so I'll move it up near the top instead of duplicating it. This also keeps SetWorkArea in tests affecting both.

Edge cases. The main form can be missing, can be this form itself, can be hidden, or can be minimised. In every one of those cases I fall back to the work area. A form larger than the area it centres over would get a negative offset, so I clamp it to the work area's Left and Top. Integer division keeps the result in whole pixels. Any position other than the two centring ones returns early and leaves the bounds alone. The test should pin down these outcomes: centred over a visible main form, centred over the work area when the main form is hidden, poScreenCenter centring regardless, and poDesigned/poDefault keeping 7,9. Width and height must stay unchanged in every case, and the work area must be restored afterwards.